The tests that wait for child processes use fixed timeouts, such as 20 seconds for the host to close after "close". On slow or heavily loaded machines, or under instrumented builds, these waits expire and the tests fail falsely. Process waits should stretch with the environment's speed.

In the HostPages test, after `trigger ActPage_Helm` and the state check, the test sends `close` and then expects `host.process().waitForFinished(20000)` to succeed. That 20-second limit is a hard-coded wall-clock number. The same pattern appears across the suite: nm runs, psql schema loads, the pg.sh cluster helper, RunHost, Clipshot, and ReceiveMail. When a run is slow, the child may still be shutting down cleanly and the assertion fails anyway. Doubling every literal by hand would be fragile. A single scaling helper, `mt::test::scaledMs` from the shared TimeScale header, keeps the base values readable and lets the whole suite stretch in one place.

In this file I only include the header and wrap the final `waitForFinished` wait. The `waitState(..., 20000)` call still has its own timeout. Whether waitState scales internally needs a look in HostRun. The base value stays 20000, so on a normal machine behaviour should be unchanged, provided scaledMs defaults to a factor of one.